When the GUI hands a frame to an idle link, the frame does not reach the wire right away. Transmit only wakes the link's worker thread. For a port owned by a host on the GUI thread, the worker's write is then queued back to that thread. The result is a visible delay between an edit and the bytes going out.

When the worker is idle and the port can take the frame immediately, the frame should be written before Transmit returns. The reply time-out, the resends and the write order must behave exactly as they do today.

Today `LinkProc::Transmit` takes the lock, lets `engine.Transmit` decide whether the frame goes out at once, and if so calls `Wake`. The worker then leaves its `poll`, takes the pending send and writes it through `port->Write`. For the host port, `Write` only pushes the frame into an outbox and posts a queued call to the GUI thread, which writes it out later. So a frame made on the GUI thread travels GUI → worker → GUI before it leaves. The worker's wake-up sits right between the user's edit and the wire.

I want the link's own thread to write the frame itself, but only in a narrow case. The worker must be asleep in its wait, so it cannot be mid-step. The engine must hold a pending send. The port must take the frame at once.

That means the port gets a new virtual, `WriteNow`. Its default returns false, and false means the worker writes the frame as before. The host port takes the frame only when called on the host's thread. It appends the frame to the same outbox and flushes it, so anything the worker handed over earlier still goes out first. Because resends and new frames now share that outbox, each entry carries its resend flag through to `WriteLinkFrame`. The engine also needs to expose the pending frame without taking it. I call `TakePendingSend` only after a successful write, because taking it clears the resend count and starts the reply wait.

The alternative is to just wake the worker sooner, but the hop back through the GUI queue stays either way. Writing from the owner instead needs two pieces of state. A `waiting` flag is set before the worker unlocks for `poll` and cleared after it relocks. An `ownerWriting` flag is held while I write with the mutex released. After `poll` returns, the worker waits on the condition variable until `ownerWriting` is clear, so it never steps while the write is in flight. I still call `Wake` so the worker wakes and re-enters its wait, this time measuring from the write. There is one case where that is not enough: the poll times out on its own during that window. Then `r == 0` would count as an elapsed reply time-out for a frame that was only just written. For that case I keep an `ownerWrote` flag, reset at the start of each wait, and when it is set on a timeout I start the wait again.

Other edge cases fall out of these checks. If `WriteNow` fails, nothing is taken and the worker writes the frame after the wake, as today. A second Transmit during an owner write sees `ownerWriting` and backs off. A stop seen after the cv wait still breaks before the timeout handling.

Tests need a way to know that the worker is asleep, so I add `WorkerWaits` as a read-only accessor. The test should use a port that records each write's thread and whether it came through `WriteNow`, and run it with that path both taking and refusing frames. When the port takes it, the first write happens before Transmit returns, on the caller's thread; otherwise it happens on another thread. With one retry and no answer, the test should check for exactly two writes: the original, then one resend on the worker thread, and then the give-up status.